The Python `calc` only takes `ferric` as a boolean, so notebook users cannot ask for the charge-balance ferric estimate (Droop 1987) that the project now offers. Its docstring also says True means "charge balance" when it has always meant the dialogue's estimate. `calc` should accept None, "none", "dialogue" or "charge-balance", keep False and True working as before, and reject anything else with a clear message. Runs without Monte Carlo draws also use one core, so large tables are slow. They should use every core too, with rows still in input order.

Today `calc` in the bindings has its own copy of the sample pipeline. It defines a `Pending` struct and calls `runOrdered` with `hardware_concurrency` threads only when `mc > 0`, and with one thread otherwise. The queue depth is four times the thread count. The producer reads associations and numbers them. The worker calls `run.evaluate`. The consumer builds tidy rows with `appendRows` and feeds them to `columns`. Every 256 samples it takes the GIL to check for Ctrl-C. The command-line `calc` and the grains run are moving onto a shared sample runner, so this copy drifts from them. It also leaves plain runs single-threaded for no good reason.

I'll switch to `runSamples<SampleRows>` with `CalcRun::rows` as the work. That way the rows are evaluated and formatted on the worker thread, and the consumer only appends text and checks signals. Thread count comes from `sampleThreads(0)`, the same default the CLI uses when no count is given. Batch size is 1 with draws, because each sample is long work on its own, and 32 without, so cheap samples don't pay per-item overhead. Keeping the bindings on the same runner as the CLI beats patching `runOrdered` here. One scheduling path then serves both, and the "(on every core)" note moves out of the mc description because every run now uses the cores.

The skip condition changes. The old code dropped a sample when its outcomes came back empty and there was at least one pair. The new code drops it when `r.stopped` is set, meaning `evaluate` returned false. The `interrupted` check stays ahead of it. Interruption still flows through the `stopped` lambda into both the runner and each sample's draws. The consumer acquires the GIL to call `PyErr_CheckSignals`, which assumes `runSamples` calls `consume` on the calling thread, and I need to confirm that. The existing catch of `std::runtime_error` into `failure` stays as it is.

For ferric, the parameter becomes a `py::object` defaulting to None, and a new `ferricOf` maps it to an option value. None and "none" give no estimate. False and True keep their old meanings, none and the dialogue's. "dialogue" and "charge-balance" name the other two rules. The bool test has to come before anything that treats the value as an int. Integers such as 2 are deliberately rejected, and so are unknown strings. Either raises the usage error, which lists the accepted values and includes the `repr` of what was passed. `ferricOf` sits below `calc` in the file, so it needs a declaration, probably in the bindings header. The `kFerricNone`, `kFerricDialogue` and `kFerricChargeBalance` constants should come from wherever `RunSettings` defines them, and that still needs a look.

The docstring gets corrected so True reads as the dialogue's estimate. The `<thread>` and `ordered_pool` includes go, replaced by `run/sample_runner.hpp`. The CLI side already assigns `o.ferric` straight to `ferricOption`, so both front ends agree on the numbering.

Tests should pin down these points:
- `ferric=None` matches `False`, and `True` matches `"dialogue"`.
- `"charge-balance"` runs and differs where ferric iron matters.
- `ferric=2` and `ferric="x"` raise the usage error.
- A run with `mc=0` on a multi-sample table gives the same rows, in input order, as before.
- An mc run with a fixed seed is reproducible.
- Ctrl-C still stops a long run cleanly.